Asking a page for its boxes, its rotation or its rotation matrix makes the engine load the page. That parses all of the page's content, which is slow for documents with many or heavy pages. For an unedited document, these values should come straight from the page tree without loading the page, and the results must match what the engine would report.

Today media_raw, crop_raw, rotation_of and rotation_matrix all go through p.raw(), which loads the engine page. DocumentState already caches one page-tree reading, inherited_media_, for inherited MediaBoxes. I'll add a second cache beside it, per page and optional, holding the boxes and turn. Like inherited_media_, it is cleared in source_changed. It should answer only when structure_dirty is false and edit_generation is zero, because after any edit the engine is the only truth. Each entry is filled only when the page's MediaBox, CropBox and Rotate are plain. Otherwise the entry is empty and the caller falls back to the engine.

One edge case is a damaged page tree. qpdf may count pages differently from the engine, and then I can't tell which entry belongs to which page. So tree_boxes takes page_count and refuses to answer on a mismatch. An out-of-range page index also gets no answer. If there is no source, nothing is cached, so the next call tries again. The values must match the engine's: numbers kept as floats, and the CropBox clipped to the MediaBox, with no overlap at all falling back to the MediaBox. Rotation is normalised to 0–270. The inherited-media path should round to floats too, so the two agree. Tests should check that an unloaded page gives the same boxes and rotation as a loaded one, that nothing is served after an edit, that a page-count mismatch falls back to the engine, and that odd Rotate values (non-integer or not a multiple of 90) fall back as well.